Every time the last holder of an interest name lets it go, the name's table entry and its map key are thrown away, and taking the same name again allocates them afresh. In play this happens constantly: enemies die and new ones are made with the same names, so we pay for allocation churn on a hot path. Names that were recently let go should be kept around cheaply, up to a bounded number, so they can be taken again without allocating. To everyone outside, an unheld name must still look gone: lookups miss it and the count ignores it.

Today `hold` looks the name up in `numbers` and either bumps `holders` on the existing entry or builds a new one, copying the string into both the entry and the map key. `release` decrements `holders`, and at zero erases the map key, clears and shrinks the entry's name, and presumably returns the number for reuse. `find` and `getCount` lean directly on `numbers`, so "in the map" and "held" currently mean the same thing. That equivalence is what I have to break. A name that is dropped and then taken again costs a map node and string allocations twice.

I'll let an entry whose holders reach zero simply stay in `numbers` as idle, so re-holding it just flips the count back. The pool has to be bounded, or a stream of one-off names would grow the table forever. So I cap idle names with `MAX_IDLE_NAMES` at 64, and past that `release` falls through to the old forgetting path. I keep explicit `held` and `idle` counters in `Table` rather than scanning. `hold` moves an entry from idle to held when its count goes from zero to one, and a brand-new entry counts as held. `release` decrements `held` once holders reach zero and either parks the entry as idle or forgets it. Idle names are never evicted later, which is acceptable because the bound holds.

Because the map now holds idle names too, `find` has to report -1 unless the entry is actually held, through a small `isHeld` check. `getCount` returns `held` instead of the map size. `nameOf` on an idle number still needs a look. Tests should pin down several things: re-holding a released name returns the same number, `find` misses a released name, `getCount` excludes idle names, and once 64 names are idle a further release forgets the name entirely.